When checking each on-resistance in the parallel MOSFET sharing function, the loop builds a str value and wraps every element in a fresh one-item tuple before validating it. This is wasted allocation on a hot path. Each element should be checked directly, with the same error messages and the same stop at the first failure.

Right now pe_parallel_mosfet_sharing makes a str_value("every on-resistance") once. Then, for each element that py_iter_next yields from R, it calls check_positive_inputs with tuple_from_vec around that one element. That is a heap-built tuple per element just to pass a group of one. The same function already calls check_positive_inputs with a string literal and a braced list for I. So the overload that takes a name string and an initializer list exists, and I can use it per element: the literal plus {std::move(*r)}. This drops the tuple and the str value. The same kind of loops in the thermal heatsink and THD checks get the same rewrite with check_nonnegative.

The result has to stay the same. The first failing element still ends the call through QV_CHECK, and the name text stays unchanged. That overload probably has a float fast path now, so I need to check that it charges work the way the tuple road did. A test should cover a non-finite or zero value partway through R, a non-number element, and a spent work budget. Each case should give the same failure as before.